Today a case only gets its landslide engines if some engine library has installed global creation hooks before the case is built. If nothing installs them, the case silently has no engines and the Start command does nothing. The main view that the interactive run redraws and reports progress to is also not something the case is explicitly given. The program creating a case should hand it both landslide engines itself, and tell it which main view the interactive run drives. Tools and tests should still be able to make a case with no engines. This keeps engine ownership visible and testable.

Right now COrbeckDoc has a constructor taking a bool withEngines, and the default constructor forwards true. When the flag is set and GetSlideMovementHooks() has a non-null create hook, it builds the interactive and batch engines through that hook, passing *this. The engines sit in SlideMovementPtr members with a deleter that frees their arrays. ExtractOutlineLines also goes through the hook table, calling hooks.maxSpeedAt for the per-node maximum speed when the case is a landslide analysis. So the document depends on a global registry that something has to fill first. Whether a case has engines depends on link and initialisation order, not on whoever creates the case.

That indirection is the cause. It hides who owns the engines. It makes "no engines" the quiet outcome of a missing registration. It lets a default-constructed document pick up engines in a tool or test that never asked for them. The engine type is a concrete class, so the document can name it directly instead of going through the seam header.

I want to replace the bool with two constructors. The default one makes a case without engines, for tools and tests. The second takes a small aggregate holding an interactive and a batch std::unique_ptr<CSlideMovement>, either of which may be null. The program's session then creates both engines with make_unique and moves them in. I could keep the bool and just swap the hook lookup for direct construction, but then the document would still decide for the program, and a test could not hand in its own engine. Passing the engines in keeps creation with the caller. Plain unique_ptr members replace the custom-deleter pointer type. The destructor keeps resetting the engines before the tsunami meshes, but its comment should say why: the engines point at the surfaces and the simulation input. For the view, I add a non-owning ISlideHost pointer with SetView/GetView, defaulting to null. PrepareSimulation then binds the first engine to the simulation input, the document and that view. Its contract should say it does nothing without an engine and returns when the run ends, with a stop request ending it early.

There are edge cases. ExtractOutlineLines must no longer trust that an engine holds a run on the current mesh. It should use m_Movement only when CheckCalcArrays() holds and the engine's m_nx and m_ny match the mesh, and otherwise leave the value at zero. It then reads GetMeshValue on m_pMaxSpeed. A null view has to be tolerated wherever the run would redraw or report progress. A document built with only one of the two engines must behave like the one-engine case for each path.

Other changes follow from this. The seam header include goes in favour of engine/slide_movement.h. The hook registry and its installation probably become dead and need removing. The session must construct the engines. Whoever creates the main 3D view probably has to call SetView on the document, and must clear it before the view is destroyed; that wiring still needs a look. Other callers of the default or bool constructor need checking too, since COrbeckDoc() now always means no engines.

A test should pin down the whole path. It should start the real session and frame, build a small sliding case (a block on a slope), trigger the Start command, and see the run advance with the progress bar moving and the results saved. It should also confirm that a default-constructed document reports null from GetMovement and GetBatchMovement, and that PrepareSimulation on it is a no-op. Finally, it should check that outline extraction from source 1 gives zeros when the engine has no run arrays or a different grid size.